On Windows, the inkwright-batch tool mangles its piped data. Every CR LF it writes comes out as CR CR LF, and reading stdin stops early at a Ctrl+Z byte. Keywords and prompts should pass through stdin and stdout byte for byte, the same as on other platforms.

In main, the batch tool treats standard input and output as raw bytes. Keywords come in through keywordsOf as a QByteArray, and prompts are written straight out. On Windows the C runtime opens descriptors 0 and 1 in text mode. Output then turns each LF into CR LF, so text that already has CR LF gains an extra CR. Input treats Ctrl+Z as end of file, so a keyword list can be cut short without any error. Other platforms make no such distinction, which is why this only shows up on Windows.

The simplest fix is to switch both descriptors to binary mode with _setmode right after QCoreApplication is built, before anything touches stdin or stdout. The call sits under Q_OS_WIN, with fcntl.h and io.h included only there. I could instead strip CRs on write and work around Ctrl+Z on read, but that would misreport bytes the caller meant to keep. Stderr stays in text mode, since it carries only messages meant for people. A test should feed CR LF data and a 0x1A byte through the tool and check that the output is byte-identical. The tests around it also need Windows-aware fixes: QProcess::nullDevice instead of /dev/null, and native separators in the expected error text.